While a deletion runs from the review panel, the post tiles and the panel's Flagged tab count can disagree for a moment. A tile may read "17 flagged" while the tab next to it still reads "Flagged 18". Both should show the same number in the same turn, as each comment goes, so the owner never sees two different counts for one thing on screen.

Right now tabCounts() sums each post's total for the Comments tab. For the Flagged tab it takes m_records.summary->count when a summary exists, and m_records.pending.size() otherwise. Those records come from the panel's own read of the history, which lags behind a deletion, especially while rows fade out. The tiles, though, show each post's own flagged count, which drops as soon as the history takes the deletion. That is why the two drift apart. The fix is to count Flagged the way the tiles do: sum max(0, p.flagged) over posts(), next to the total. I won't try to make the records catch up faster; the lag is inherent in reading them.

The tabs also need to hear about a change when it happens, not only on the model's general changed signal. So I'm adding a countsChanged signal, emitted when PostCatalog::rowsChanged fires, and the panel view will push tabCounts() into the tabs from it. With that, the summary's count no longer feeds the tile, and the header comments about counting() and shownSummary() need rewording. A test should delete with a cut delay set and check that the tile and the Flagged count match throughout.